The global that holds variable state (math epsilon, array index error) is still called g_Variables. The rest of the runtime is moving to lower-case, singular state names such as g_base, g_buffer and g_code. The restart-loop tests should use the same name, so the suite builds and reads consistently.

This test file drives the restart loop. QuitOnceRunning records each pass, including the current MathEpsilon, and the game-switch test sets MathEpsilon to 0.25 on the first pass. That lets it check that the value survives into the next pass through TakePassKeep and RestorePassKeep. Both places reach the value through g_Variables. The variable state is being renamed to g_variable across the runtime, VM comparisons, value helpers and their tests, so the old name will no longer resolve and this file would fail to build. The fix is a plain rename in these two spots. The meaning of the test does not change.

I am not touching g_VM here. Other files still use g_VM.trace and g_VM.functionCount, so that name stays. The test should keep showing that an epsilon set during the first pass is what the second pass sees, and that the recorded pass data still has it. I should also look for any other g_Variables uses left in this file.